The block routines for APO and PPO are slower than they should be on processors that support fused multiply-add. Each step of the inner moving averages uses a fused multiply-add, but in this loop it can end up as a library call instead of the single instruction. That call forces the loop's running state out of registers on every element. When the processor has the instruction, block stepping should use it directly. Values must stay identical to calling `next` one element at a time, and single-step callers should not notice any change.

Right now APO and PPO `next` call `st_.fast.next(x)` and `st_.slow.next(x)`, then combine the two: a plain difference for APO, and a percentage of the slow average for PPO with a NaN guard when `s == 0.0`. `next_block` moves the object into a local so the state stays in registers, then calls `next` per element. The inner averages do their step with a fused multiply-add. In a build without `__FMA__`, that probably goes through `fused_multiply_add` with a library fallback. A call anywhere in the row loop makes the compiler keep the loop's values in memory around it, which defeats the point of the local copy. ConstDivisor already avoids this with its own private `fma_instruction`.

I'll lift that helper into `tessaline::utils` as a free `fma_instruction` so the moving-average steps can share it. Then I'll give `next` a `template <bool kFmaInstruction = false>` parameter that it forwards to the fast and slow averages. The default keeps every existing caller on today's path. `next_block` checks `detail::cpu_has_fma` once, outside the loop, and runs one of two loops. I'd rather not test the flag inside `next` on every step, because that puts a branch and a load in the hot loop. The inner average types, including whatever wraps EMA, probably need a matching templated `next`, so that still needs a look. TRIX gets the same treatment. EMA's own `next_block` goes away, so any callers of it need checking.

The NaN warm-up handling and PPO's zero-divisor check stay the same. Tests should check two things on both paths. First, `next_block` output matches element-by-element `next` bit for bit, including the warm-up NaNs and `n == 0`. Second, the state left behind lets later steps continue identically.